Today an engine line with a word no rule knows, often a typo, silently skips that word and runs the rest. That hides mistakes and runs arguments as if they were commands. Also, a line that runs a script is logged itself, and so are the script's lines. Replaying the log then runs those lines twice and depends on the script files as they are at replay time. An unknown word should be reported, with the valid engine words listed, and nothing after it should run. A script-running line should stay out of the log while its script's own lines are logged.

Right now, when HandleWord meets a word it does not recognise on an engine line, it returns index + 1. The loop in ExecuteLine then carries on with the following words, which were probably meant as that word's arguments. I'll route this case to a new member, UnknownEngineWord. It prints the unknown word, says whether the rest of the line was skipped (that applies only when index + 1 < count), lists the engine words, and returns kEndOfLine. I chose to end the line rather than skip one word because a mistyped "execute" or "log" would otherwise read its file name as a command.

For logging, I'll add a scriptrunner serial next to logopener. ExecuteScriptWord sets it to activeserial as soon as it starts, so a failed attempt is also kept out of the log. It sets it again after RunScript returns, because the script's own lines change scriptrunner while it runs. ExecuteLine then skips logging when scriptrunner equals the line's serial. Tests should cover three things: a typo followed by words runs none of those words; a script line logs only its inner lines; and nested scripts still restore the outer line's marker.